The run's clock is turned into record text in several places, each with its own per-thread cache or a fresh conversion: the ISO 2709 builder's 001, the recommended composer's date and record id, and the classic composer's catalogued date. Every record should take these texts from one shared, cached source so they stay consistent and are not rebuilt per record.

Right now the ISO 2709 builder has its own `ClockId`, a thread_local cache of "00" plus `Yyyymmddhhmmss(now)` that `FillFields` uses for the 001 data when `options.recordId` is empty. The recommended composer keeps a separate thread_local `Stamps`/`StampsOf` holding both the date and date-time. The classic composer calls `Yyyymmdd` for every record. That is three copies of one idea. I'll move the cache next to `Yyyymmdd`/`Yyyymmddhhmmss` as a `ClockTexts` struct (time, date, dateTime) with a thread_local `ClockTextsOf`, then delete both local caches and route every caller through it.

In `FillFields` I no longer return a reference to a cached "00…" string. Instead I assign "00" and append the cached dateTime into `id.data`, which reuses the field's buffer. Tests should check that 001 is still "00" followed by the 14-digit stamp when no record id is given, and the given id otherwise. They should also check that the date and time refresh when `now` changes between calls on the same thread.